The galaxy editor dialog has no map showing systems and lanes, and map colouring is tied to a dialog-only player colour lookup. Add a map that shows systems coloured by owner, supports dragging systems and editing lanes, and can also be exported as SVG from the command line.

Today GalaxyEditor exposes PlayerColourIndex, which returns the owner's colour index (0..31) from the slot carrying that player number, or nothing when no slot carries it. The test pins that 5 maps to 37 % 32 and 9 to nullopt. Once a map scene is built outside the editor, with BuildMapScene taking the galaxy, the slots, the player and a lookup of each system's owners, and the command line's new map command also writing SVG from it, the colouring should live with the map code. Then the dialog and the SVG export resolve owners identically, and a second per-editor lookup is not kept in sync with it. So I drop PlayerColourIndex and rely on an OwnerColour over the slots, probably declared in map_scene.h.

The test should keep pinning the same two cases through the new lookup. Player 5's slot gives the shared palette entry at 37 % 32, compared against SharedPlayerColours(). Player 9 has no slot, so it gets the fixed unknown-owner colour, kMapUnknownOwner, instead of nullopt. That means the fixture's e.slots must be reachable from the test. SystemOwners stays on the editor, and its expectations stay as they are.